When an order is closed from another station while this consumption window stays open, refreshing the window still shows that closed order's service and cover charges in the total. The window should show the account as it now stands, with nothing left to pay here.

readAndRecompute rebuilds the entry values from the database. It sets products and complements, then always queries pedido by the order number for TaxGarcon and TaxCouvert and puts them into v.service and v.cover. v.total is then the sum of all four. Those charges belong to the order. Once the account has been closed elsewhere, they were settled along with it, yet the refresh still adds them to this window's total. v.accountOpen already tells me whether the account is still live, so I only run the pedido lookup when it is set. When it is not, service and cover keep whatever value they had before the query, which I expect is zero. That is worth confirming.

I would rather skip the query than zero the values afterwards, because reading charges for an account this window no longer owns is itself the mistake. The test for an account closed elsewhere should check that grid_consumo is empty and that ed_total_comanda reads "0,00" after the refresh. It should also check that the service button still reports the closed-elsewhere message.